The exchange's `sendCommand` hands back the answer as a raw hex string. Every caller then parses that text into a tag list, or picks tags out of it by hand, which duplicates parsing. The exchange should return the parsed answer directly, and every caller and test must keep working against that.

Right now `sendCommand` yields a QString of hex. `ConfigOperations::send` wraps the string in `TagList::fromHex` and logs it. The tests and the timing tool feed the string into `tagValueText` or `startsWith` checks, and they use an empty string to mean no answer. The parse belongs in one place, so I am making `sendCommand` return a `TagList`. Call sites that still want text can call `toHex()`. `ConfigOperations::send` can then return the answer as is and log `answer.toHex()`. I prefer this over adding a second, parsed variant beside the string one, because that would leave two paths that could drift apart.

`TagList` must keep an `isEmpty()` that matches the old empty-string case, so the "(none)" log and the no-answer checks still work. For `directAnswerNeedsOwnSerial`, an empty list should give an empty string from `toHex`. In this test's `writes` case I only append `.toHex()` to both calls, so its expectations stay the same. Tests should pin down that the hex round-trips exactly, including the case that matters most: `"FD0400C0FFEE070102"` must come back unchanged.